When golden-section or percentage levels lie close together, their price labels are all drawn at the plot's left edge just above each line. They pile on top of each other and become unreadable. This happens both in the drawing-tool preview and in the saved drawn objects. Labels that would collide should sit side by side instead. A label with no room before the plot's right edge should be dropped, and its line should still show the level.

Right now the preview's level painter computes the text height once and has a small lambda that draws each label at P.Left + 2, one text height plus a pixel above its line. The base, 100% and every ratio label all go to that same x, so levels only a few pixels apart overdraw each other. The painter for drawn objects in the other file, TObjectPainter::Levels, has the identical pattern. I want one shared helper, declared next to PaintDrawnObject, that both call. I don't want to patch each lambda separately.

The helper is built with the left and right plot bounds. It remembers each drawn label's rectangle. When a new cell overlaps a placed rectangle, it moves right past that rectangle plus a gap, and it rescans until nothing overlaps. The loop ends because each move passes a placed label for good. A cell that has been moved and now runs past the right bound is skipped. A label that fits unmoved is still drawn even if it is wider than the plot, so a narrow plot doesn't lose every label.

At the same time I switch formatting from PaneMath::Format to FormatC from SysUtils. That means pulling in that header plus the new include.

Tests should pin down three things: close levels produce side-by-side labels, crowded labels get dropped, and distant levels keep their old positions.